In some environments the program refuses every pseudo-terminal as a modem: in a private pid namespace, under a /proc that hides other users' processes, or with no /proc at all. The accessibility tests that dial a pseudo-terminal then fail there. Instead, those tests should be skipped and give the reason, so the suite shows what was skipped and why rather than reporting spurious failures.

In statusAfterDial and statusEvents, the test creates a PseudoTerminal and checks only that it is valid. It then builds a window through windowForDial with the portOpens flag. When portOpens is true, the test expects the dial to open the pty's slave as a modem. Where the program refuses every pseudo-terminal by its own rule, that expectation cannot hold, and the test fails for reasons of environment, not of code. The shared header now offers SKIP_WHERE_PSEUDO_TERMINALS_ARE_REFUSED, which skips with the one-line reason from PseudoTerminal::refusedAsModems. I use it here as the other suites do.

I guard it with portOpens. Rows where the port is not meant to open do not depend on the pty being accepted, so they should still run and keep their coverage. That follows the pattern in modalBoxBlocksWindow and openFailure. The skip goes after the QFETCHes and before the pty is made. The rule in pseudoTerminalsRefused is tested on its own elsewhere.